The helpers that empty a window's entry controls and switch them on or off do not handle the edits with a button properly. The code edit (TComboEdit) must be emptied and disabled like any other entry field. Other edits with a button, such as the calculator edit, should keep their value and their enabled state. The same rule should hold in both helpers so that windows built with these controls behave predictably.

The type table in utils drives both LimpaCampos and HabilitaCampos. Each entry pairs a matcher with an optional clear action and a flag that says whether the control is switched by HabilitaCampos. It has entries for line edits, spin boxes, combos and the text edits, but none for TCustomComboEdit or its subclasses. These are QLineEdit underneath, so they probably fall under the generic line-edit entry today, and every edit with a button is treated alike. Nothing expresses that only some kinds of these edits are entry fields.

I will add two entries. The first marks any TCustomComboEdit as having no clear action and as not switched. The second makes TComboEdit clear through its own clear() and be switched. For TComboEdit to end up on the specific entry, the lookup has to prefer the later or more derived match over the generic QLineEdit entry and over the TCustomComboEdit entry. I still need to check how the table resolves several matches before relying on that order. I prefer listing these kinds in the table to special-casing them inside the helpers, because the table is the single place both helpers already consult. The utils source also needs the combo_edit header.

In the test, the Janela fixture gets a TComboEdit holding "15" and a plain TCustomComboEdit holding "3,50". LimpaCampos must empty the first and leave "3,50" in the second. HabilitaCampos(false) must disable the code edit and leave the other enabled, while containers and the window stay enabled as before.